Many classes across the host, AAX and VST code each write out their own pair of deleted copy constructor and copy assignment lines. This is repetitive, and the placement differs from class to class. One shared, uniform way to mark a class as non-copyable is wanted, so intent reads the same everywhere and nobody has to repeat the boilerplate.

AAX_CPacketDispatcher declares its copy constructor and copy assignment as deleted, right after its constructor and destructor. TestHost, HostObject, MidiNode, the AAX_V wrappers, UseGate::Use and others do the same, CACFUnknown puts the pair between its constructor and destructor, and MessageThread hides the pair in its private section. A macro would also cut the text, but a small base class with the copy operations deleted is ordinary C++ and needs no preprocessor. Inheriting it privately keeps it out of each class's interface.

A few points need care. Classes that already derive from an interface, such as MidiNode or AAX_VController, get the base as a second, private one. Because the copy is deleted in the base, the implicit copy operations of each class become deleted as well. As far as I know, move construction and move assignment are not declared at all, so they are not available either. The guarantee is the same as before.

The base should probably have no data, so it adds nothing to object size. Its constructor and destructor should be protected, so it is never made on its own. A compile-time check would pin this down: std::is_copy_constructible and std::is_copy_assignable should be false for a converted class such as AAX_CPacketDispatcher.